The hostile-bytes test for the message payload decoder runs all thirteen malformed inputs inside a single test, in a loop. When one row fails, the report shows one failing test and depends on the streamed case name to say which input broke. It also stops at the first fatal failure and can't be filtered to a single row. Each malformed input should be its own named test, so a failure names the exact row and rows can be run alone. This should match how the table-driven tests elsewhere in the suite are being reorganised.

Today `HostileBytesStopTheReadAndKeepWhatCameBefore` builds a local array of `FHostileCase` rows and walks it in a for loop. For each row it decodes the bytes and checks that `Read.Num()` equals `EntriesKept`. Where at least one entry survives, it checks that the first entry's value is `FVariantData(1)`. A local lambda `After` builds most of the inputs. It takes a count prefix, appends one whole int32 entry keyed "a" with value 1, then appends a tail. The rows cover empty input, truncated and negative counts, an oversized count, bad blob, text and key lengths, cuts inside an int32, inside a double or before the type byte, and an unknown type code that reads as empty and so keeps two entries.

The trouble is the loop. gtest sees one test, so the test list and the failure summary can't tell you which row misbehaved. The only pointer is the `<< Case.Name` on each expectation, and a row can't be selected with a filter. The other suites are moving their row tables to value-parameterised tests with a shared naming helper. The cloud file merge cases, the catalog failed-reply cases and the profile fewer-fields cases all follow that pattern, so this file should too.

I'll lift the table and the byte builder to file scope. `After` becomes a free function, because a lambda capturing a local can't feed a namespace-scope array initialiser. The embedded first entry moves inline into its body with the same bytes it has now. The array becomes `HostileCases`, and a `TestWithParam<FHostileCase>` fixture backs a `TEST_P` whose body is the old loop body, unchanged in substance. I'll register the rows with `INSTANTIATE_TEST_SUITE_P` using `ValuesIn`. I could let gtest number the rows by index, but then names shift whenever a row is added or reordered. So I'll use the name generator lambda that calls `ZorTestCases::TestName(Info.param.Name)` from `CaseNamePrinter.h`, as the other files do.

The row names hold spaces and commas, for example "count says two, one present". gtest only accepts alphanumerics and underscores in parameter names, so `TestName` has to sanitise them. I should check that it does, and that no two of these thirteen names collapse to the same string, because gtest fails on duplicate parameter names. I'll also bring in `using ZorTestCases::PrintTo;`. The header probably supplies a printer so gtest can show an `FHostileCase` by name rather than as raw bytes, and it has to be found by lookup for the parameter type. The header needs to be included near the top of the file.

The `<< Case.Name` annotations become redundant but harmless, so I'll keep them. Each expectation stays an `EXPECT_*`, so a row still reports both its count and its first value. The `EntriesKept > 0` guard still protects the indexing into `GetEntries()`. I need to make sure the `FBytes` initialiser-list construction still works at namespace scope. The `{}` row, with no bytes, needs to build an empty `FBytes` in the aggregate.

The point is that the behaviour pinned down stays the same: thirteen cases with identical bytes and identical expected entry counts, now each reported individually. After the change I'd expect the test list to show thirteen `Rows/FHostileBytesTest.HostileBytesStopTheReadAndKeepWhatCameBefore/<name>` entries. The neighbouring `ReadingReplacesWhatThePayloadHeld` test stays a plain `TEST`.